A preset load whose end the wait did not see is handled poorly. The panel polls the host processor for the recall's status on the window's thread, backing off up to two seconds when it does not answer. Once the wait's deadline or the failure limit passes, it gives up for good, and the only way back is to reopen the panel. Instead, the panel should keep watching for the recall to finish, without blocking the window. It should stop refusing changes where the wait would have given up. It should read the whole unit again as soon as the host processor reports the preset loaded.

When a load's wait fails, `presetCommand` calls `ReadBack().UnreadAll()`. If the wait ran to its deadline, it warns, calls `recallGaveUp` and returns. Otherwise it starts `watchRecall`, which arms a 250 ms single-shot timer driving `recallTick`. That tick calls `Device->GetPresetStatus` directly on the window's thread. On status 0 it clears `recalling_` and runs `GetCurrentSettings`. It counts failures and backs off for unanswered reads. Once `recallFailures_` reaches `recallMaxFailed_` or `recallDeadline_` passes, it calls `recallGaveUp`. That clears `recalling_` and shows "reopen the panel to read the unit". Cancel follows the same watch with `wait.MaxFailedReads`.

This has two problems. A host processor that stops answering leaves the window making blocking status reads every few seconds. And giving up ends two things together: refusing edits while the recall runs, and watching for its end. Only the first should stop at the deadline. The recall may still finish later and overwrite everything.

The read-back kit already rereads sections by itself, off the window's thread, and it knows the host agent. So I'll give the recall its own section and reader: a `readRecall` reader placed first in `makeReaders` on `kHostAgent`. `watchRecall` then only marks all sections unread with `UnreadAll(true)`, so they wait. The recall's reader reads the status and holds the others until the host reports done. The timer stops polling. It becomes a single shot set to the time left before the deadline, clamped to `INT_MAX` milliseconds (hence `<climits>`), and it connects straight to `recallGaveUp`. If no time is left, `recallGaveUp` runs at once. I keep the kit rather than a worker thread of my own because the kit already serialises reads and knows when the host is silent.

I'll split the state in two. `recalling_` means edits are refused. `recallUnseen_` means the end is still being watched, and `WatchingRecall` will report `recallUnseen_`. `recallGaveUp` now clears only `recalling_`, stops the timer and shows one message: the end is not seen yet, and the unit is read again once the host reports it done. It returns early if `recalling_` is already false, so a late timeout after the recall has ended does nothing. The new `recallEnded` clears both flags and stops the timer. It marks everything unread again, because a file loaded after the refusals ended may have been overwritten. It fills the recall section with a no-op so that reader doesn't start over. It clears panel 2 only if panel 2 still shows that exact text, so a newer message is not wiped. Since the deadline case now watches too, the `GaveUpAtDeadline` branch goes away and the warning says the unit is read again later. `GetCurrentSettings` must also clear both flags and stop the timer, because a full read either follows a finished recall or there was none.

Other parts have to move with this. The reader-building code needs the recall reader. I also need to confirm that `refusedWhileRecalling` still keys on `recalling_` and not on `WatchingRecall`. `readRecall` presumably counts failures against `recallMaxFailed_` and calls `recallEnded` on status 0. That still needs writing and a check. `recallDeadline_` and `recallTick` go away.

A test should cover several cases. First, a load whose wait runs past its deadline. It should show the not-seen message in panel 2 and accept edits. Then, when the host reports the preset done, the unit should be read again and the message cleared. Second, a cancelled load. Edits should be refused until the deadline and accepted after it, and a status answer should still trigger a reread. A third case would check that no status read happens on the window's thread while the host is silent.